Cancelling an indexing run now overwrites idx.dat with a partial index of whatever files were read before the stop, so a user who cancels loses the complete index they already had. A cancel should leave the existing index untouched. Only when no index existed should the partial one be kept. The command line and the GUI should both tell the user which of the two happened.

Today index_thread treats a cancelled run like a finished one. It fills in the header and lets the run file replace idx.dat. It then sets life.ok false with the reason "indexing was cancelled". The command-line path recognises that reason string and prints how many files the index now holds. The GUI logs "SCAN FAILED !". I want the thread, when r != 0, to check with os_path_id whether idx.dat exists. If it does, the thread calls finish_run_file(false) and returns, so the old index stays in place. If it doesn't, the partial index is written as it is now. Comparing reason strings is fragile, so the header will declare an explicit outcome, cancel_kept. It is set by the thread, reset in create_idx, and read once status_idx is no longer 1.

The CLI prints a different line for each outcome. The GUI skips "SCAN FAILED !" when an index was kept, and on close it reloads the index and shows the reason as a tooltip. The threading test should remove idx.dat before each run so it still exercises the partial case, and it should expect the new reason text. A case where a previous index survives a cancel byte for byte is probably worth adding as well.